When the database server goes away or stops answering mid-session, the transaction layer does not notice. Every later operation keeps failing against the dead connection, or a commit may look like it succeeded even though the work was lost. Engine failures also reach the user as the raw Firebird text instead of a readable message.

After a lost connection, the operation that hit the loss should fail. A commit must not pass as a save for work that went with the connection. Once control is back in the event loop, the next action should reconnect on its own.

Today the transaction's engine wrapper, `guarded`, only translates exceptions. An `fb::Error` becomes an `EDatabaseError` carrying `e.message()`, the engine's own text, and nothing tells the database object that something went wrong. `Engine()` checks `Connected()` and starts the transaction. `Commit` and `CommitRetaining` check `ConfereEscrita` and `Active()` and then call the engine. None of these paths asks whether the attachment has been lost, so a dead connection goes unnoticed.

The database side is gaining the machinery to track a loss. There is an on-lost hook on the attachment, a `ConexaoPerdida()` query, `NotaFalha()` for whoever caught an engine failure, and `VerificaConexao()`. That last one throws "connection lost" until the event loop has released a reconnect, and reconnects after that. The transaction has to take part in this. It is the place where most engine calls happen, and it is where a commit could wrongly report success.

First, I give `guarded` the database pointer. On an `fb::Error` it calls `db->NotaFalha()` while the failing operation is still running, so the loss is recorded there and then. It also throws `TextoAoUsuario(e)`, which gives the Portuguese user message when one exists and logs the engine text beside it. The pointer can be null for a transaction with no database, so I check it first. Every call site passes `m_db`, including rollback and the savepoint calls, because any of them can be the first to meet a dead server.

Second, `Engine()` calls `m_db->VerificaConexao()` before the `Connected()` check. A new unit of work then either reconnects (when the release has come through the event loop) or fails clearly with the lost-connection message. It must not hand back a fresh engine transaction on a half-dead attachment. I considered putting that call in `guarded` itself. I rejected it because rollback should never trigger a reconnect; it only needs to discard state.

Commit gets its own check, `ExigeConexaoViva()`. It only calls `VerificaConexao()` when `ConexaoPerdida()` is true. Without it, a commit after a loss would often return quietly. Once `MarcaPerdida()` runs `SetConnected(false)`, the transaction is probably no longer `Active()`, and the early return would make the commit look like a save while the server has already rolled the work back. So the check comes before the `Active()`/`CommitsRetidos()` return, in both `Commit` and `CommitRetaining`. It still comes after `ConfereEscrita`, so the existing write check runs first.

Rollback goes straight through `guarded`, while the savepoint paths go through `Engine()` inside `guarded`, so they check the connection first. A rollback after a loss is harmless: the server already discarded the work. Whether the query layer's own catch blocks also call `NotaFalha` consistently still needs a look.

Tests should cover the following. A commit after the attachment reports lost throws, and does not return quietly. `Engine()` throws the lost message until the queued release runs, then reconnects. An `fb::Error` during commit marks the database as lost. Rollback after a loss does not reconnect. A transaction with a null `m_db` still translates errors without crashing.